The on-screen key panel only works at its 1024x600 design size. On a larger, smaller or portrait screen it keeps that size and place, so it can spill off the screen or look tiny, and presses are tested against design coordinates. The panel, its tab, its keys and its hit-testing should scale to fit whatever screen it is shown on, keeping the aspect ratio and the dock side. Positions must stay exact at the design size so current behaviour does not change. A screen that reports no area must be refused.

Today the placement code works purely in design units. `computePanelShape` builds the outline from `PANEL_WIDTH`, `PANEL_HEIGHT`, the layout's tab offset, width and height, and `TAB_BEVEL`, all unscaled, and it takes the caption height as the only variable. `clientToPanel` and `panelToClient` are plain translations by `windowOrigin` and `captionHeight`. `keyContainsPoint` takes design-unit centres and half sizes straight from the `KeyRecord`. Nothing knows the screen size, so on a 1920x1080 or an 800x480 display the panel is drawn and hit-tested at 1024x600.

I want one rational scale, not a float, so that the unit scale comes out exactly and the integer vertices do not drift. To pick it I compare W·600 with H·1024 in 64-bit arithmetic. The tighter side sets the ratio: W/1024 or H/600. I then reduce that ratio by its gcd. Width and height are clamped to `SCREEN_SIDE_LIMIT` so the products stay in range, and a screen with zero or negative extent makes the fit fail, so the caller keeps its old placement. The panel takes the scaled size. The spare room is split evenly, except along the docked side, where the panel sits flush against that edge. Because of how the scale is chosen, one spare is zero and neither is negative. I keep the scale and the panel's screen position in globals alongside the window size and origin, and `resetPlacement` clears them. I also rename `captionHeight` to `clientOffset`, because it is really the offset from the window to the client area.

The shape code scales through helpers for the panel size and the tab layout, so the tab drawing and tab finding can share them. Those other files also take a `Scale` now, and they need the same treatment for the bevel and the arrow sizes. Small features such as the bevel use a scale-at-least-one helper so they do not vanish on tiny screens.

For keys, I build the corners from half extents computed as w·n/(2d). The product is exact as a double and the division rounds once, so at unit scale it matches what `computeKeyQuad` gives today. Hit-testing now happens in screen pixels relative to the panel corner instead of mapping the click back to design units. That avoids rounding mismatches between what is painted and what is pressed. An upright key keeps the half-open rule: its left column and top row are inside, its right column and bottom row are not. A turned key still uses `quadContainsPoint`. The scaled quads are cached per key in a calloc'd array of `MAX_KEYS` entries. An entry is rebuilt whenever the scale or any geometric field of the key differs, so a key table filled after the fit still gets correct corners on first use. If the allocation fails, I fall back to computing the quad directly.

`clientToPanel` becomes the inverse scale about the panel's client origin. It rounds to the nearest design point and is exact at unit scale. `panelToClient` scales and then translates. A new helper gives the window's screen position from the panel position and the window origin.

Tests should run the design screen, larger and smaller screens, a portrait screen and a tablet-sized one, plus a re-fit to a zero-area monitor, which must be refused and leave the state alone. They should check that at 1024x600 every vertex and hit result matches the old behaviour. They should check that key centres hit their own keys at every scale, and that the dock edge stays flush. The fuzz harness encodes the screen next to the dock side and gains a re-fit command to cover this.